Today geocalc opens a table only through the "Открыть таблицу" dialog. Running `geocalc.exe FILE` ignores the argument. Launching the program with a file, or opening it from Explorer, should open that file exactly as if it had been picked in the dialog. A failure should show in the usual failure box.

Right now wWinMain registers the class, builds the ApplicationWindow and the MainWindow, and goes straight into the message loop. The command line it receives is never looked at, so a path passed by the shell is simply dropped. The main window is getting a public openNamed that resolves the path to a full one. It then runs the form's open inside runCommand, so errors reach the failure box. All the entry point has to do is split the command line and hand over the one file argument.

I use CommandLineToArgvW on GetCommandLineW rather than the PWSTR parameter, because that parameter would need its own quote handling. This needs shellapi.h. I act only when argc is exactly 2: no argument means a normal start, and more than one is ambiguous, so it is ignored rather than guessed at. The array must be freed with LocalFree, and a null return must be skipped. The open happens after the window exists, so a failure box has an owner. A test should pin down that a quoted path containing spaces opens, and that a missing file shows the failure box while the window stays.